When a microphone or desktop-sound input is late, the mixer waits for it and then keeps that wait as a permanent delay. Every input, including the ones that kept delivering, stays that much further behind its capture for the rest of the run. A desktop sound switched on while the microphone is mixed cuts a gap into the microphone's sound to meet it. A stalled sound server's backlog, or an input that stops and comes back, lands at the wrong place.

Wanted: a late input is waited for without leaving any delay behind. An input that joins or rejoins is placed beside the other input's sound of the same instant, and the input already playing is left untouched. An input whose writer ends plays out the rest of its sound and then stops cleanly.

Today `Pass` compares now with the frame's on-time due plus `lagMs_`. If an input is late and the lag is under `kMaxLagMs`, it retries. Once the input is back, `KeepLag` raises `lagMs_` and shifts every mixed input's clock by the added amount. From then on all frames are due later. After the cap, the late input is simply mixed as silence and the schedule returns to its earlier lag. The lag is also measured from this thread's own wake-ups. So a busy machine that wakes the audio thread late inflates the lag, even though the input did nothing wrong.

Joining is handled in `StartDevice`. It takes the joining input's distance from capture and compares it with the other input's set point. If the joiner comes sooner, it gets leading silence. If it comes later, the other input gets silence inserted and its clock is shifted. That inserted silence is the gap the desktop-switched-on test currently expects once.

I want the schedule to stay fixed. So `lagMs_` and `KeepLag` go, and frames due while waiting are handed out at once when the sound arrives. The wait itself is measured in counted look intervals: each look adds at most `kMostCountedLookMs`, so a held-up audio thread does not use up the input's allowance. When `kMostWaitMs` runs out, only the inputs that are actually late leave. Leaving stops the device, tells its clock the run ended, and discards the less-than-a-frame remainder, so its next block begins a new run.

Joining becomes placement by the joiner's own time line. I find the ring byte captured at frame time minus the desired set point. Sound before that point is discarded, and silence fills in if its first sound comes later. The input already mixed is not touched. The exception is the run's first `kMeetWithinMs`, where shifting the other input once is still acceptable. If the joiner's sound cannot reach the other's place, it waits up to `kAlignWaitMs` and is then mixed at its own distance, flagged as apart. Two inputs joining together start at the later of their oldest available positions, provided they are within `kMostAlignMs` of each other. An input rejoining alone returns to its last place so the pictures stay in step. The reworked `StartDevice` can fail when the ring doesn't yet hold enough sound past that start. It then reports not ready rather than mixing short.

An ended writer needs its own handling. `InputEnded` records the ring's stored count at the end. A second end before the audio thread consumes the first keeps the first, via compare-exchange. The mixer then mixes down to exactly that byte, even in partial frames, and ignores lateness for it. It then drops the input so the next run's bytes start fresh.

The ring needs several additions: `Taken`, `Discard` (which must also advance the taken count), `SkipMargin`/`RestartMargin`, `MarginBytes` and `LargestWrite`. The resampler's `Restart` has to take a starting byte. The clock's `Arrived` must know where a block began, and the clock needs `EndRun`/`RunFrom`; those are elsewhere and still need a look. `ResetInputs` must clear the end marks and last places.

The tests should pin down three things. A desktop sound switched on later produces zero gaps in the microphone. A late input's frames follow at once, and later frames stay due where they were, with no lag accessor left. An input silent past the cap is dropped while the others carry on.